Several end-to-end test files each carry their own helper for reading a value out of the packer's `inspect` output. The same is true for running a Wine tool and for the Java-side launch fixture. The copies have drifted. The JVM creation test pipes through sed, while the extract-only test parses the output in C++. These helpers should live in the shared e2e support, so every test reads the unextracted position and similar values the same way.

In the extract-only test, an anonymous-namespace `inspectValue` runs `shipkit-pack inspect` on the installer through popen. It reads lines with fgets and keeps the remainder of the line after "key: " with the trailing CR/LF trimmed. The JVM creation test gets the same "unextracted position" in its own way: a sed pipeline and a 64-byte buffer. The natives and service-account tests each define their own wine-run wrapper and near-identical fixture classes. Duplicated parsing means a change to the inspect format must be fixed in several places, and the variants can disagree.

I'll move the line-parsing version into E2eSupport as `inspectedValue`, keeping its exact behaviour: last matching line wins, and the result is an empty string when nothing matches. The test already asserts non-empty before comparing. I'm choosing it over the sed variant because it doesn't depend on a shell tool and isn't limited to 64 bytes. Here the only change is that the local function and the now-unused `<cstdio>` include go, and the call site switches to the shared name. The support file needs `<cstdio>` itself. The test should still pin that unextracted.txt equals the position the packer reports.